Every dialog builds its bottom button row by hand: a horizontal layout, a stretch, then "OK"/"代入" and "キャンセル"/"閉じる" buttons with ids 1 and 2, sometimes with extra buttons on the left. This duplication is error-prone and inconsistent. We want one shared way to build this row, with the labels still customisable.

In this dialog the constructor builds a QHBoxLayout, adds a stretch, and adds a single MakeButton("閉じる", 2), which is the whole footer. The same pattern is repeated across the reference dialogs, the about box and the case-copy dialog. Each variant differs only in the labels, in whether one of the two buttons is left out, and in any leading buttons placed before the stretch. I'm adding a shared MakeOkCancelRow on the dialog base. It takes the leading widgets and a labels struct where a null ok or cancel drops that button. It returns the layout and probably the button pointers, because CRefUnitFilterDlg needs them for its tab chain.

For this dialog I pass no leading widgets, set ok to nullptr, and set cancel to "閉じる". That keeps a single close button with id 2, assuming the helper gives cancel id 2. The QPushButton include is no longer needed here, so it goes. A test should pin down the ids, the labels, the button order, and that a nulled button is really absent.